The window tests' shared harness assumes Linux. It keeps settings in a file under a temporary folder and registers start-at-login as an XDG autostart entry, and the tests read those files directly. On Windows the settings store and the start-at-login entry live in the registry, so these tests cannot build or run there as they are. We want the same window tests to run on Windows, against a throwaway registry location that never touches the real user's settings or Run entry, while still checking the same behaviour.

Today the harness builds its SettingsStore on root.path(), the temporary folder, and builds the start-up registration as an XdgAutostart that points at the program folder's "tessaline" binary and XdgAutostart::defaultFolder(). The member is even typed as std::unique_ptr<XdgAutostart>. The seed and stored helpers open their own SettingsStore on root.path(). The tests then reach past the harness: they open h.settings->filePath() to look at the raw store, build the autostart entry's path themselves, compare it against an Exec= line, and plant a plain file where the autostart folder would go so the next registration fails. Every one of those steps is tied to files, which is why the suite cannot cross to Windows.

I want one platform switch, in the harness and nowhere else where I can help it. On Windows the store's root becomes a scratch registry key, and the start-at-login entry becomes a WindowsRunKey writing to a second scratch key, pointed at "tessaline.exe". Both keys are ScratchRegistryKey members that live alongside root, so each test gets its own throwaway location. The startup member widens to StartupRegistration, the common base, so the window code holds either kind without caring which. Going through that interface is better than a second harness or #ifdefs scattered through each test, because the behaviour under test is the same on both platforms.

The tests then need questions they can ask without knowing where things are stored. settingsRoot() gives the temporary folder or the registry key path. storeText() gives the store's whole contents as text: the file's bytes on Linux, and on Windows every value under the Brackwell\Tessaline section of the scratch key. startupEntry() gives the entry's text, or an empty string when there is none. On Linux that is the autostart file under root/autostart. On Windows it is the Run value named "tessaline.exe". startupCommand() gives what that entry must contain to start the program: the quoted Exec= argument on Linux, and the native-separator path in double quotes on Windows. With these, the at-login test becomes "the entry contains the command" and "the entry is empty once switched off". The rclone test checks that storeText() holds the destination and not the secret.

The awkward case is forcing a registration failure. On Linux I keep the existing trick: remove the autostart folder and put a file where it was. On Windows I see no clean way to block a registry key from here, so blockStartupEntry() returns false, and the test has to skip that leg when it does. That part of the test file still needs a look to make sure it treats false as "cannot check here", not as a failure. The scheduler tests have the same issue with an unwritable store. They are moving to an unwritableSettingsRoot helper from another header, and I should confirm it behaves sensibly on Windows.

Starting-at-login on Linux still looks in root/autostart, so XdgAutostart::defaultFolder() presumably resolves under the temporary XDG_CONFIG_HOME the harness sets. That assumption is unchanged. Includes follow the switch: RegistryKey.h and WindowsRunKey.h on Windows, XdgAutostart.h elsewhere, and QFile added for the Linux readers. While I am here, the one-line inline bodies of programFolder, backupFolder and seed get spread across lines to match the new helpers.

For the tests, the at-login flow should pin down that the entry appears and carries the right command, that it disappears when switched off, and that no dialog shows. Where the block is possible, a failure to register should surface as a message box. The store checks should confirm the copy destination is written and the password never is.